When the registry hive holding the database names is damaged, ocisql connects anyway and fails with ORA-12154, which sends the user off hunting a missing alias. Before connecting, the tool should check the registry, report it as unreadable, and exit non-zero.

Right now ocisql loads the OCI functions, builds an OciSqlRunner, and calls Connect. Net service names are resolved through the registry. If the HKEY_LOCAL_MACHINE hive is corrupt, the lookup fails quietly, and the only thing the user sees is ORA-12154. The error names a symptom, not the cause. oradmin gets the same treatment in this round: its "no Oracle home" message is replaced by the registry problem, and its "cannot write the registry keys" message gains it. ocisql should follow suit.

I'll call VkCheckRegistryHive on HKEY_LOCAL_MACHINE just before the runner is created. If it reports a problem, I print VkRegProblemText with the "ocisql:" prefix and return 1. An alternative is to check only after Connect fails. That would mean digging through runner errors, and the ORA-12154 would still print first. Checking up front keeps the cost to one check per run. The test corrupts the hive, with its -wal and -shm files removed. It then asserts that ocisql exits non-zero, that its output names "The registry file … is damaged", and that the output does not contain ORA-12154.